Zooming or scrolling a large palette picture (8 bits per pixel) in the image view is slow. Every paint seems to convert the whole picture to 24 bits again, even when nothing in it has changed. Repaints of an unchanged picture should be fast. A picture that is edited in place or replaced must still show its current content.

Today ImageView::Paint hands picture_ straight to canvas.Draw, or to canvas.StretchDraw when the destination size differs. For a picture that is not 24 bits, the canvas path probably converts the whole bitmap on every call, so each zoom or scroll step pays for a full 24-megapixel conversion. I'll keep one 24-bit copy in a member and build it lazily on the first paint after a change, using picture_.ToBgr24(). A 24-bit picture is drawn directly, with no copy. Converting eagerly in SetPicture would add cost to pictures that are never painted, and it would not cover in-place edits anyway.

The risky part is a stale cache. PictureChanged has to clear the copy, and so does EditPicture in the header, because a caller can hold the returned reference and write through it. I still need to check that SetPicture and ClearPicture go through PictureChanged or clear the copy themselves. The test should paint a stretched palette picture, edit one index through EditPicture, then call SetPicture with another value, and check the screen pixel after each step. I'll also add a palette benchmark for zoom steps.